Bill headers carry segment fields, such as the sale region on a sale order and the purchase class on a purchase order. The purchase class is required, and the sale test now treats the sale region as required too. Typing into these fields must resolve to a real record: a code, a name, or the "code name" text a list shows. The field then displays the name and remembers the record's id, and the bill saves that id. It must show the same name when reopened. A required field left empty, or filled with text that matches nothing, must block the save, give a clear message, and return the cursor to that field.

The existing sale-order test types an item and a quantity, saves with Ctrl+Enter, reopens the bill and compares lines and totals. It never touches header field 17. That test is the ordinary path for typing a whole bill, so if the sale region is required it must be filled first. Otherwise the save would be refused, and the test would fail for reasons unrelated to the lines. I add the region to that flow by clicking field 17 and typing "01". I expect the label to read "华北区" right away and to still read it after ShowSale, with Tag "1" holding the id. This pins down two things: resolving a code to a name, and writing the id through to the saved order and back.

The purchase side needs its own test, because that is where the refusal matters. The item and quantity are filled, so the only thing missing is the purchase class. I run the save twice. The first time the field is empty. The second time it holds "99", which I take as text that names no class. Both times I expect the same message, "智能段“采购类别”不能为空！", the cursor at "2/17", and no PurchaseOrder row for customer 102. Treating unmatched text like empty text is deliberate. A stray code must not be quietly saved as an empty or wrong id just because the field is not blank, and the user needs to be sent back to the same place to fix it.

Resolving text has several forms, and I want to cover the awkward one. A user who copies what a list shows types "02 紧急采购", code and name joined by a space. A plain lookup by code or by name would miss that. The lookup should try the code, then the name, then the split "code name" form, and only accept the last when both parts agree on one record. The test types exactly that string, then checks the caption "紧急采购" and Tag "4", the saved strFlexibleID "4", and the caption again after ShowPurchase.

Outside this file, the code that leaves a segment field probably has to do the lookup and set both the caption and the tag. The save path, likely shared by the sale and purchase forms, needs a check for required segments that reads the resolved id, not the raw text. It must run before anything is written, show the message built from the segment's display name, and move focus to the field. The loading path that fills the header from a stored bill must turn the stored id back into a name. I still need to check where the segment definitions mark a field as required, and whether fixture data gives the sale region "01" → 1 and the purchase class "02" → 4.

I reuse one save lambda for all three attempts, so the key sequence is the same each time. I add LastBox to the count assertion after the last save so that an unexpected refusal explains itself.